Saving and reading our text files has three rough edges. A draw history that ends in blank or whitespace-only lines is read as if those lines were draws. Saving to a file that is reached through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. A save fails outright when the folder cannot take a new file, even though the file itself is writable. Reading should drop only the empty lines at the end. Saving should follow links and fall back to writing the file where it stands, without giving up the all-or-nothing result.

The atomic writer probably works the usual way: it writes a temporary file next to the target and renames it over the target's path. That explains two of the faults. If the path is a symbolic link, the rename puts a regular file where the link was, so the link is lost and its real target keeps the old content. If the folder refuses new entries, for example because it is read-only for the user, the temporary file cannot be created and the save fails, even when the target itself could be overwritten. The third fault is on the reading side. A history whose last lines are empty, or hold only blanks or tabs, gets those lines as entries. The keno replay test so far built its draws from a list with trailing "" elements rather than reading a real file.

For reading, I want the cut made once, on the decoded text, by a small helper that removes everything after the last line end that is followed only by blank lines. The cases to pin down are these. Inner empty lines stay, because the history keeps their place. The last real line keeps its own trailing blanks. A bare \r counts as a line end, and so does \n. A quote character counts as content. Text made only of empty lines becomes "". The history reader and the keno window can then rely on readTextFile. I will move the keno test onto a temporary folder and a real "keno.old" file, and add a lotto history test that feeds it the various tails.

For links, the cleanest fix is to resolve the path to its final target before choosing where the temporary file goes. That means following a chain of links and resolving relative link text against the link's own folder. The rename then lands on the real file and the links stay as they are. A dangling link should create its missing target and keep the link. A test should check that the folder holds no extra entries afterwards and that read_symlink still returns the relative text.

For the read-only folder I considered writing in place every time, but that gives up atomicity for the common case. So the temporary file stays the first choice, and in-place writing is only the fallback when it cannot be created. To keep the promise that a dropped writer leaves the target untouched, the in-place mode has to hold the bytes in memory and touch the file only at commit. It then writes them, truncates any longer old content, and reports a write error, which the RLIMIT_FSIZE test provokes with SIGXFSZ ignored. It should also keep the file's permissions. Open has to fail straight away when the target is not writable or does not exist, because then no file can be produced at all.

Root ignores folder permissions, so a read-only directory cannot exercise the fallback in CI running as root. I will add a static test switch on AtomicFileWriter that refuses temporary files, and expose inPlace(), prepare() and isOpen(), so the tests can observe the mode and the moment of commit. The test writes 1 << 17 bytes before the commit to prove nothing is flushed early. The real read-only folder test is still useful, but it is skipped when geteuid() is 0, and the same applies to the test with the unwritable target.

The tests need unistd.h for geteuid. Other callers of the writer probably need nothing new, since writeFileAtomic and writeLinesAtomic keep their signatures. It is still worth a look at whether anything relied on the old rename-over-link behaviour.